Large bridge calls from the page to the development host upload slowly in Chromium when the JSON request body is sent as a plain string. Calls that carry tens of megabytes should reach the host faster. Small calls must keep working exactly as they do now.

The bridge's invoke builds the request with JSON.stringify of the id, command and args, and passes the resulting string straight to fetch as the POST body to /__bridge, with the token header. In Chromium, a long string body uploads noticeably more slowly than the same bytes wrapped in a Blob, starting somewhere around 64 Ki characters. The payload is identical either way because a Blob built from one string encodes it as UTF-8, the same as a string body. So I want to send long text as a Blob and keep short bodies as strings, which leaves the common small calls untouched.

I serialize once into a local, compare its length with a LONG_BODY threshold of 65536, and pick the body form from that. I leave the Content-Type header set to JSON explicitly so a Blob with no type doesn't change what the host receives. Note that the length counts UTF-16 units, not bytes. For a cutoff that only chooses between two equivalent body forms, that difference is fine. A test should pin down that bodies just under and just over the threshold arrive byte-identical and decode to the same call.